Before "Découper", the cutting window should show how far the job will move the tool on each axis and roughly how long it will take, and it should show where the tool ends up once a run is over. Today the only way to learn where a file drives the tool is to run it on the simulated machine. That decoding is private to the simulator, so the file check cannot follow the tool.

Right now the simulated machine decodes each write of the data register itself, in Write_Port_Bit. It detects an axis's CLOCK rising edge against the previous byte, using a private helper `high` in which a weight of 0 never reads high. It then passes the raw DIR bit and the invert flag to `step`, which works out ±1 from "DIR XOR invert at 0 means larger". The check of the cutting file needs exactly this rule to follow the tool through every tick and find the extent of the job. A second copy of that rule could drift from the first, so I'll move it into a shared stepdecoder header. That header gets a decodeSteps(wiring, previous, value) returning a signed direction per axis. The steps-per-mm sanitising also moves there, behind usableWiring.

`step` then takes only a direction of −1, +1 or 0, and returns early on 0 so that an axis without a rising edge neither moves nor counts as blocked. The header comment should point at the shared rule and stop restating it. A test should check that the simulator still counts moves and blocked steps exactly as before. That includes unwired signals with weight 0, which must never step, and inverted axes.